Queued outgoing messages are stamped with the send date and time from the machine's own clock zone. If the server or workstation runs in a different time zone from the office, queued rows show the wrong day and hour. The stamps should follow the office's configured time zone, whatever zone the machine is in.

In OutboxWriter, both queueBodies and queueCopies take QDateTime::currentDateTime() and write its date as yyyy-MM-dd and its time as HH:mm into the SendDate and SendTime columns. Those strings carry no zone. Whatever zone the host happens to use becomes the meaning of the row, while other parts of the system are moving to read these columns as the office's date and time. The opt-out confirmation, the gateway answer parsing and the campaign report are all moving to an office-zone helper. The report's build already treats a queued row's date as the office's.

The fix is to run the current instant through OperatorTime::current().local(...) before formatting, in both places, so the two writers stay consistent. I keep the same format strings and the same columns. A test should not depend on the machine's TZ. It should parse the stored stamp, attach the default office zone, and check that it falls between a minute before a timestamp taken just before queueing and one taken just after. That means the compose-rules test setting the zone on the parsed value instead of assuming local time.